The helpers that build synthetic archive, bank, audio, movie and refpack bytes sit in the same test "fixtures" area and namespace as the gtest assertion helpers such as `throwsFormat`. That mixes two different jobs. It also ties the byte builders to test code, even though they are a reusable way to generate synthetic inputs. The builders should become their own component, with their own include directory and namespace, apart from the assertion helpers. The format tests, including the crafted-bank allocation tests, should use it and keep the same behaviour.

This test file builds crafted inputs to probe the parsers. It makes banks whose slots all point at one PT header, BIG archives with many entries naming the same bytes, phrase banks with overlapping or refpack-packed members, and DCT movies of empty frames. It pulls every builder from headers under "fixtures/": the audio, bank, big, refpack and tree writers. It calls them through the `fixtures` namespace, as in `fixtures::bytesOf`, `fixtures::PtWriter`, `fixtures::BigWriter`, `fixtures::refpackCompress`, `fixtures::DctFrameWriter` and `fixtures::dctFile`. It also uses `putBe32`, `putLe16` and `putLe32` from there.

The byte writers are moving into a separate component named synthtree. Its headers sit under "synthtree/", and the writers live in a `synthtree` namespace. Every test that uses them has to follow. The same move is already going through the bank, phrase-bank and DCT tests. The bank and DCT tests keep "fixtures/expect.hpp" and `vd26::fixtures::throwsFormat`, so the `fixtures` namespace survives and holds only the test-assertion helpers.

The code suggests a cheaper route: add `namespace fixtures = synthtree;` or a forwarding header, and leave this file alone. That does not work. `vd26::fixtures` still exists for the expectation helpers, so an alias with that name would clash. Even if it compiled, it would keep the confusion the split is meant to remove. So I rename each qualified use and switch the five includes to their "synthtree/" paths.

Name lookup needs a look. The file has `using namespace vd26;`, and the other tests write plain `synthtree::` in the same way. So synthtree probably resolves either as a top-level namespace or as one nested in vd26. I should confirm which it is in the new headers, so that the `using synthtree::putBe32` style declarations bind. The build target for this test probably has to link or include the synthtree component too, and I still need to check that. The custom `operator new` near the top of the file counts allocations. Its accounting should not depend on where the writers live, as long as the writers stay header- or library-defined code run in the same process.

This is purely a move. The tests rest on fixed byte layouts, so nothing should change about the bytes the writers produce. For example, `second = 16 + 8 + 2` names the offset field of the second directory entry after "a" and its NUL. Likewise `16 + 9 * count` and `16 + 12 * members` set where the directory data starts. If the relocated `BigWriter` or `bytesOf` emitted anything different, these hand-computed positions would silently point at the wrong bytes.

So the check is that this file and its siblings compile against the new headers and pass without any change to their expectations. `CraftedBanks.PhraseMembersNamingTheSameBytesShareTheirClass` must still see three phrases. The allocation-bounded crafted cases should keep their limits. The DCT scan cases should still report the same offsets and error messages. No new test is needed, because the existing assertions already pin the byte-for-byte behaviour across the move.